The cylinder, capsule and chamfer-cylinder shapes each hand-build the same capped-tube edge table, differing only in face winding. The chamfer cylinder also inlines its angle-grid cell maths. This should be written once, so a winding or indexing fix reaches every shape.

Today each `build()` fills fixed-size stack arrays of face counts and indices: quads between consecutive rings, then one cap on the first ring and one on the last. Cylinder and capsule use the quad order p, c, c+N, p+N, a descending first cap and an ascending last cap. The chamfer cylinder's ring points turn from +z toward +y, so everything is flipped: c, p, p+N, c+N, an ascending first cap and a descending last cap. I'll make one ring-table builder with a `reversed` flag that reproduces both orders exactly; reversing the quad by index (5−i)%4 gives c, p, p+N, c+N. Ring counts become runtime values, so the builder uses scratch arrays instead of stack arrays. It returns 0 for fewer than 2 rings, fewer than 3 points, or a failed allocation. The cylinder is then just 2 rings.

I'm also moving the azimuth/elevation snapping and the four corner directions onto `dgAngleStep`. The new corners carry w = 0 where the inline code passed w = 1 to `surfacePoint`, so I still need to check that nothing depends on w there. Tests should pin that each shape's table size still equals `kEdgeCount` and matches the old tables. They should also check that the grid-cell corners equal the previous inline values, including at the ±π azimuth wrap.